The source code has no single consistent formatting style. Includes are not sorted alphabetically, function braces sometimes open on their own line, and long calls wrap differently from file to file. Reviews end up noisy. We want one uniform layout across the app, tests and benchmarks, with no change in behaviour.

In this entry point, the include of app/StartWindow.h comes before app/MainWindow.h. The opening brace of main sits on its own line. The std::fprintf call starts its format string on the same line as stderr, with the continuation strings hanging under it. The start-window source, the main-window test and the benchmark have the same problems. In those files some short functions are also written on one line, and some include lists mix widgets headers in with app headers. I want one style applied everywhere: includes sorted alphabetically within each block, attached braces on function definitions, and long argument lists broken after the first argument. Tidying only the files I happen to touch would leave the codebase inconsistent again.

The work is purely whitespace and ordering. The concatenated French message must stay byte-for-byte identical. The hasScreen check and the exit code 2 stay the same. Reordering includes is only safe if every header includes what it depends on, so I should probably confirm that the sorted order still builds. No new test is needed. The existing test and benchmark suites building and passing unchanged is the check.